When an export leaves early on a failed argument or handle check, its trace line is not reliably named by that export. Some early exits are attributed to a helper, a lambda or another unit's source file rather than the export's own signature and file. Separately, the result line of EventGetDataInfo reports its size out-value under a name that is not its own parameter. Every early-exit line should carry the export's own signature, its unit and the check's message, and every result line should name the export's real out-parameters. Without this, the trace misleads anyone diagnosing a failing call.

Today each export writes its own frame by hand: a try block, trace_enter, the work, finish_call, and result_from_exception in the catch. Early exits go through return_failure, or through log_return_failure in the port unit, which fixes the category to port (0x20). Both take a std::source_location that defaults to the point of the call. When that call sits inside a lambda or a helper, the location is captured there. The failure line then names something like a lambda's operator() or the helper instead of GenTL::GCReadPort(...), and may point at the wrong unit. log_return_failure also ties any caller to the port category, which is probably wrong for a check that is not in the port unit.

I'd rather not patch each call site by threading `where` through by hand. Instead I want one frame that every export calls directly, so the default source_location::current() resolves in the export itself. A run_export template does this. It takes the export name, a lazy argument-text builder, the export's own checks, a body, and a lazy out-text builder. A failed check leaves at once through return_failure with api.category and the export's `where`, and writes no result line. An exception from any step still becomes the result. A second overload without checks covers the simpler exports, such as GCGetInfo. An on_handle helper keeps the handle check and the operation together, so the object stays alive while the operation runs. With every export on the frame, log_return_failure has no users left and can go away.

For the out-values, dump_info_result hard-codes "piSize". EventGetDataInfo's parameter is piOutSize, so its success line names a parameter it does not have. I'll give dump_info_result a size-name parameter. Existing callers such as GCGetInfo call it with just three arguments, so the header probably keeps defaults for callText and the size name. That needs a look when I touch it.

The edge cases are mostly about what must not appear. An early exit must produce the entry line and the failure line, but no "<< GenTL::X( ... )" result line. The message must be the check's own text. A handle that isn't one at all, such as the address of a local int passed to GCReadPort, must fail as "Unknown hPort". A null size pointer must name the right parameter: piNumURLs for GCGetNumPortURLs and piSize for GCWritePort. DEVICE_ACCESS_UNKNOWN passed to IFOpenDevice must report iOpenFlags. Since run_export is noexcept and catches everything, argument and out-text builders that throw are also covered.

The tests should walk a table of early exits across the interface and port units, with trace categories 0x10 and 0x20 at info level. For each row I'll check the unit's file name, "GenTL::<name>(", the absence of "lambda", the absence of a result line, and the exact "message: '...'". A second test will call EventGetDataInfo with category 0x8 at trace level. It should expect exactly two messages, and the second must be the full success line, with *piType, the typed buffer value and *piOutSize = 4.